Loading a document and then clearing it, as happens when a weapon file is read one section at a time, frees every block of the document's object pool. The next load then allocates the pool all over again. Repeated small loads should reuse memory the pool already holds and still hand out objects in a fresh, default state.

Today `Clear` empties `blocks_` and `free_` and sets `last_size_` to 0. The next `New` therefore finds `blocks_` empty and allocates a fresh 64-object block. When a document is cleared and reloaded once per section, that is one allocation per load for no gain. I want to keep the first block and drop the rest. Keeping every block would hold on to up to `kMaxBlock`-sized blocks long after one large load. I am naming the 64 as `kFirstBlock` so that `New` and `Clear` agree on it.

The kept objects can still hold state from the previous load, so each used slot in the first block needs `std::destroy_at` followed by `std::construct_at`. That resets it to default without requiring `T` to be assignable. If there is only one block, the used count is `used_in_last_`. Otherwise the first block is full. After that I resize to one block, clear `free_` (its pointers may point into dropped blocks), zero `used_in_last_`, and set `last_size_` to `kFirstBlock` so that `New` reuses the kept block. An empty pool returns early. A test should reload a document many times and check that the results match a single whole-file read, and that reused objects come back default.